The formatting fuzz check for exponent notation only looks one way and at the wrong threshold. It accepts "E" output for numbers that should print in fixed form, and never notices fixed output for numbers that should switch to exponent form. It should enforce both directions, including values that round up to an extra digit.

Today the harness traps only when the text contains 'E' and |value| is below 10^(precision-1). That bound sits a whole digit too low, so 50 at precision 2 could come out as "5.0E+1" without complaint. Nothing checks the opposite case either. The real rule is that exponent form appears exactly when, after rounding to the precision, the integer part has more digits than the precision. That starts at 10^precision, and also just below it where the units round up: 99.7 at precision 2 becomes "1.0E+2". So the cut is at 10^precision minus 0.5, and I compare whether the text has 'E' against whether |value| reaches that cut.

Right at the edge, the formatter decides from its 18-digit expansion and not from the double. So I only trap on a mismatch when |value| is farther than limit*1e-15 from the cut, rather than demanding exact agreement there. Exponent-form text still returns early. Everything else continues into the FixedForm check with the same decimals as before. A test should pin down 99.7 at precision 2, values just under the cut that stay fixed, negative values (hence fabs), and values near 10^(precision-1) that must now stay fixed.